The code that opens a report file from the command line, shows its preview and reports failures still reaches the message host through a process-wide accessor. Elsewhere the engine is moving to an explicit engine object: the report reaches the host through its globals, the template loader through the engine it holds, and the print dialog is built from the engine. The file-opening path should work against the engine its caller passes in. Its error dialogs and its use of the Qt host's preview hook should then go to that engine's host and not to a hidden global.

Today OpenReportFile has two overloads, one taking only a path and one taking a path, cli::Options and a watch flag. They reach the engine's host implicitly through Host(). Fail prints to std::cerr and then calls Host().ShowMessage with an "Error" caption. WithPreviewHook does a dynamic_cast of &Host() to QtEngineHost so it can extend the preview hook while `show` runs, and falls back to calling `show` directly when the host is not the Qt one. Every error exit goes through Fail except the AlreadyReported returns and a preparation that failed or was stopped, which return 1 directly. That covers usage errors, other exceptions wrapped by Reason, a prepared file with no pages, and a preparation that produced pages but was never shown.

Sibling code is already being changed to drop the global. The template loader's ShowError takes an EngineGlobals& and is given its engine_. The print form takes an EngineGlobals& and gets its printer through EnginePrinter(engine). TfrReport goes through Globals().Host(). This file is the remaining implicit user in the open-file path, so it should follow the same pattern.

I'll put an EngineGlobals& first in both OpenReportFile overloads, matching the loader and print-form helpers. The short overload just forwards the engine. Fail and WithPreviewHook take the engine too and call engine.Host(). I considered making the engine a file-local static set once. That would only rebuild the global under another name and work against what the rest of the change is doing. I also considered asking the report for its globals inside WithPreviewHook. That doesn't work on the early error paths, which run before any report exists, so passing the engine explicitly is simpler and consistent.

Behaviour should stay the same. The stderr line, the message text and caption, the return codes, the AlreadyReported early return, and the non-Qt fallback in WithPreviewHook all keep their current form. One thing to watch is that the preview hook is swapped on the host of the engine the caller passed. The report itself calls Globals().Host().ShowPrepared and PrepareAndPreview on whichever engine it belongs to. If those two ever differ, the hook would go on the wrong host. I'll probably need to confirm that the input built by the loader uses the same engine the caller passes here. The LivePreview created in the `opened` callback and the `prepare` lambda don't take the engine in these lines, so whether they need it is still something to look at.

Beyond this file, the header declaring OpenReportFile needs the new signatures. Every caller needs updating: the command-line entry and probably a file-open action in the GUI. They must pass the engine they already own, which is likely available wherever the application sets up its QtEngineHost. Any remaining uses of the free Host() in related helpers will probably surface when the build fails at these call sites.

A test should build an engine with a recording host, not a Qt one. It should call OpenReportFile with a missing or malformed path and check that it returns 1 and that the message landed on that engine's host with the "Error" caption. A second case should open a prepared file with no pages and expect the "holds no page" text. With a Qt host, a test should check that the preview hook is restored after the preview returns, including when preparation throws.